Screen readers cannot name the main window's controls properly. The two path text boxes have labels, but those labels are painted onto the form rather than being real windows, so a reader announces each box with no name. The browse buttons only say ">>>". Each text box should be announced by its label's text, and each browse button as "浏览…". Push buttons should keep their own text. This should hold on Win32 and on Qt, so blind users can tell the fields apart and use the backup tool.

Today a ControlSpec carries a name, kind, geometry, text, tab order and autoSize, and nothing about how assistive technology should call it. Win32 derives an edit's name from the label window just before it. Our labels are painted peers, so there is no such window and the edits end up nameless. The speed buttons' text ">>>" says nothing useful.

I will keep the knowledge in the form table rather than in each backend. I add two optional fields to ControlSpec, labelledBy and accessibleName, both defaulting to nullptr so existing aggregate initializers stay valid. A shared function AccessibleName(form, control) resolves the name. If labelledBy names a Label in the form, it returns that label's text. Otherwise it returns accessibleName, or an empty string, meaning the control's own text already says it. A labelledBy that matches no label falls through to the same empty result.

The Win32 backend then sets PROPID_ACC_NAME through IAccPropServices for every windowed control with a non-empty name. It clears those names when the form goes, so the names member sits before the windows. If creating the COM service fails, naming is simply skipped. The Qt side needs the equivalent, checked through QAccessible.

The unit test should pin the whole table. The two edits get their label texts, both speed buttons get "浏览…", and the buttons and labels get "". The test should also cover the orphan labelledBy case. It also checks that the control count matches, so a new control forces someone to decide its name.